Passwords given with -p= or -pwd: must never show up in clear text. Today the masking test only checks the console output, not the log file, and nothing confirms that the saved command line is masked when it is saved directly. Both the log and the saved line should show only stars, no matter which path wrote them.

In LogConsoleAndSavedLineShowStarsOnly, the loop that looks for " Command -p=*******" and " Command -pwd:" and for the absence of "Secret1" only covers Console(). The log file gets the same text, so I read LogFile() too and run both through the same checks. I also assert the log is not empty first, so a log that was never written cannot pass by containing nothing. The log setup now ignores DebugToFile and DebugOnScreen outside shell mode, so an earlier shell run's options no longer carry over. It is probably still worth checking that this fixture runs in shell mode, so that the log really gets written.

The saved command line should be masked by the save itself, not by whatever code happens to call it. So I add a test that calls SaveCommandLine with " -all -p=abc -pwd:de" and expects GetSavedCommandLine to return " -all -p=*** -pwd:**". The test also pins the reported size at 21 UTF-16 units times 2, which is 20 characters plus the terminator. That shows masking swaps each character one for one and never changes the length. If SaveCommandLine does not mask yet, it needs to, probably through MaskPasswordValues.